While a requested measurement file downloads, the measure page hears nothing until the transfer ends. On a long transfer it cannot tell a slow file from a stalled one. The page should get a steady, throttled sign that the file is still coming, so its wait can go on.

Today FileFetch::bytesArrived only moves the state from Asked to Receiving and returns nothing. winMain::slotFileTransferProgress calls it for every chunk, but nothing reaches the page until answer() is built. Sending a message on every chunk would flood the plugin, so the fetch should decide when a report is due. I'm making bytesArrived return bool. It returns true only while Receiving, and only when no report has gone out yet or at least kProgressIntervalMs (1000 ms) has passed, tracked by a QElapsedTimer. When it returns true, winMain sends "fileTransferProgress" with requestNumber, and a new route forwards it to MeasuerView::fileTransferProgress. That page method still needs a look.

ask() must invalidate the timer, so the first chunk of each new fetch reports at once. A test should pin down several things. The first chunk after ask returns true. Chunks within the interval return false. A chunk after the interval returns true again. An idle fetch, or one no longer Receiving, returns false.